The two bump-colour ground materials, the plain one and the gloss-colour one with the environment map, each carry their own copy-and-compare code and their own three rendering entry points (single chunk, batch of chunks, primitive range), nearly identical to what the sibling bump materials do. Every fix has to be made in several places, and the copies can drift apart. I want these materials to rely on the shared duplicate, equality and chunk-rendering behaviour, keeping only what is really theirs: the bump-specific display state, chunk creation and the gloss-colour material's own chunk drawing.

Today VelmarBumpColorMaterial duplicates itself by building a new instance with the same caches and programs and calling InitBumpColorInstance, which takes the ground settings through InitGroundInstance and then copies bump_. Its IsEqual compares typeid and then BumpColorEquals, meaning bump_ plus GroundEquals. RenderChunk, RenderNumChunks and RenderPrimitives each return early when display or viewport is null (and when the chunk is null, or the count is zero for the batch). Otherwise they pack a ChunkDraw, or a vector of them from MakeDraws, and hand it to DrawBumpPasses with default BumpPassOptions. VelmarBumpGlossColMaterial overrides the same three entry points, and its RenderPrimitives is an empty body. The sibling bump header and its source have exactly the same shape, which is the duplication I want gone.

The ground base is becoming the single home for this. Its InitInstance and Equals become public, and its IsEqual goes through SameMaterial, so I drop IsEqual, InitBumpColorInstance and BumpColorEquals here. Duplicate becomes a call to DuplicateMaterial with GetPrograms(). I could keep a thin IsEqual that adds bump_ on top of the shared path. But the sibling bump material is losing its BumpEquals as well, so the bump texture comparison and copy belong in the shared family code, not in each class. I still need to confirm that the shared path really copies and compares bump_; otherwise two materials that differ only in their bump map would compare equal.

For rendering, I let the shared entry points do the null checks and the packing into ChunkDraw. The gloss-colour material keeps only a protected DrawChunk override for its per-chunk work. Its environment_ becomes const, because every such material holds the same matrix and a generic duplicate that copies settings should neither need nor be able to assign it. I have to check two cases. The primitive-range route must still draw nothing for the gloss-colour material, as its empty RenderPrimitives did. And the plain bump-colour material must still draw through DrawBumpPasses with default options on all three routes. The matching header and source for the non-colour bump materials change the same way.

Tests should pin down several things. A duplicate must equal its source and keep the same bump texture and ground depth-write and alpha-test settings. IsEqual must be false across the two classes and when only bump_ differs. A null viewport or display must draw nothing, and so must a batch with a count of zero. The gloss-colour material's primitive-range call must still produce no draw, and its environment matrix must be the same in a duplicate.